When the backup disk or network share disappears near the end of a run, the backup still exits with success even though neither the state file nor the catalog could be written. Whoever started it then takes an unfinished snapshot for a whole one. The run should report that the snapshot could not be recorded as complete and exit with an error.

At the end of runBackup, writeStateFile's outcome is ignored because it returns nothing. writeCatalog's result is dropped too, and the function always returns 0. Inside writeStateFile, a failure to build a path, open the new file, write, sync, close or replace it is handled quietly. At most it removes the new file, and in every case the old state file stays as it was. So I am making writeStateFile return bool: true only when the new file has replaced the old one, and false on every early exit. The header comment needs to say this as well.

In runBackup I don't want to fail when just one of the two writes fails. The existing comment says a run stopped between them leaves a complete snapshot, which the next run's catalog repair records. So if either file was written, the run still counts as a success. Only when both fail do I print the snapshot path and the catalog's reason text to stderr, log it, and return 2. The snapshot then stays unfinished: a run later the same day continues it, and later runs link against the last whole snapshot. A test should make both writes fail and check for exit code 2 and the message. A second test should make only one write fail and check that the run still returns 0.